When the CS and BS database names are entered the wrong way round, the preflight check lists a flood of missing-table errors. It should give one clear error saying the names are probably swapped, naming both databases, and the run should change nothing.

Right now readAndPlan builds the plan and, when checking, sets result.findings to whatever checkRunAndData returns and then appends backupRightFindings. If the user swaps the source and target names, the target is read as the source. It lacks every table the copies read, so each one becomes its own finding. The real cause never gets stated. I want to detect this case first and, when it matches, replace all other findings with a single Error finding and return early. Mixing it into the usual list would bury it again.

The detector needs both connections, the catalogue and the request, so it can work out the swapped database names. It also needs the run-level check results from checkRun on the plan, so it can confirm that the errors really look like a swap before claiming one. That way, a database that merely lacks some tables still gets the normal findings. The detector lives in a new header under migration/check. I'm restructuring the non-checking path as an early return.

A test should swap the two name fields and then check four things. Exactly one Error finding comes back, starting with the swapped-names text and containing both default database names. The full run is refused, and its only message contains that text. No confirmations are asked, and nothing changes.